The main window still speaks an old dialect. It remembers the last key pressed in the log list as a 16-bit key code. It stores the two load answers as -1/0 numbers. The log-list key handler takes a key code and shift bits. Exit goes through a custom signal and a close handler, and the window watches every focus change in the application. I want the window to use Qt's own key and boolean types and to end by simply closing. F12 or the exit button should still end the program when the palette window is open. Focus reactions should stay tied to the controls that need them.

Today MainWindowState keeps lastListKey as an int16 key code and keeps RemoveBlankLines and RemoveSeparatorLines as int16 values that start at StoredFalse. The tests accordingly compare them against -1 or 0. onLogListKey takes a key code by reference plus shift bits, and the LogList::KeyDown connection has to unpack a KeyPress to call it. Exit has its own path. onExitClicked, a closeEvent override and an Ended signal carry the fact that the program is over. Focus is handled by one connection to QApplication::focusChanged, kept in focusChanges_ and routed to onControlFocused, which then has to work out which control gained focus. All the handlers but onControlFocused are public slots, even though only the window's own connections call them.

The cause is that the key rules and the state were written around numeric key codes, so the key-code header leaks into the window's interface. The rules are moving to QKeyCombination and Qt::Key. LogListKeyRule now treats Return and Tab alike after normalising. An unmodified press loads, and Shift moves focus to the product info button. MovingKeySelectsFocusedRow lists Up, Down, Home, End, PageUp and PageDown explicitly. The window should follow, taking a QKeyCombination straight from the signal. The only thing the list handler needs to remember is whether a key came since the last click or focus, so a bool is enough, and LogListClickLoads clears it. The load answers become plain bools, and a small helper can gather them for the loader.

For exit, I could keep Ended and have the shortcut emit it, but closing the window is what Qt already understands. The exit button will connect to QWidget::close, and the F12 shortcut will click the exit button, so both run the same path. The palette is built as a window owned by the main window. Ending the program then probably rests on Qt's last-window handling, with the main window as the only top-level window that counts. That is the case the test has to prove, so the close handler and the signal can go.

For focus, I am replacing the application-wide listener with connections from each interested control: logList, entryKeywordBox and the two colour buttons. The destructor must still keep handlers from hearing the focus changes the controls make as they are torn down. Instead of one disconnect, it will loop over ui_.refs and disconnect each control from this. The speaker colour buttons will go into a non-exclusive QButtonGroup keyed by row, replacing a lambda per row. The handlers move to the private section, since nothing outside calls them.

The tests have to change with this. The load test should expect removeBlankLines and removeSeparatorLines to equal the answers given, as plain bools. The exit test should build a real PaletteWindow owned by the window, show it, and for F12 with and without modifiers and for the exit button, check that the program ends and the main window is hidden. The key-rule tests need a look to make sure they now pass Qt keys and modifiers, including Tab versus Return and Shift.